The form's web page can only run one calculation method. Users need to pick the method, from a list placed above the grade lists, and have the page follow that choice. The window size, the control positions, the entries each list offers and which controls are visible should all match the chosen method. After any pick in a list, the page should learn what changed: list contents, field texts, visibility, and whether shown results were cleared. Run results should report the status of whichever method actually ran. Without this, the second method cannot be reached from the page.

Today the bindings describe one fixed form. `windowBox` reports the `kClientWidthTwips` and `kClientHeightTwips` constants. `controls` gives each row's own `top`. The page asks `entries(list)` for one list's fixed entries at a time. `pick` returns nothing. In `run`, `done` is true only when `outcome.status` equals `CalcStatus::Done`, and the status name comes only from `statusName(*outcome.status)`, falling back to "refused". `kindName` has no case for a choice list. None of this can express a second method held in `CalcState`.

Adding a method choice changes the form in several places at once. The choice sits above the grade lists, so the controls need a page position that accounts for it. I'll use `pageTop(row)` instead of the raw `row.top`. The client area depends on the method, so `windowBox` has to take the state and read `formBox(state.method)`. The grade lists' entries, and the entry each one shows, probably depend on the method too. A per-list `entries` call no longer says enough, so I'll replace it with `lists(state)`. It returns every list with its entries and its shown entry, built from `formLists`.

I could keep `pick` returning nothing and have the page re-query lists, shown controls and fields after every pick. That is more round trips, and the page would have to guess whether results were cleared. Since `pickEntry` can give back a `FormChange`, I'll return it directly. It carries the changed lists, the field settings (control and text), the shown controls and `resultsCleared`. To avoid duplicating conversion code, I'll factor the list and shown conversions into `listValues` and `shownValues`, shared by `lists`, `pick` and `shownControls`. The new `ChoiceList` kind maps to "list", so the page treats it like a drop-down.

For `run`, the second method seems to report its status through `outcome.currentStatus`, whose name comes from `jtg3362::statusName`. A small helper, `runStatusName`, prefers `status`, then `currentStatus`, then "refused". The old `done` uses a direct comparison against `CalcStatus::Done`, which says nothing about the other method. So `done` should follow `outcome.shown`, meaning whether results were actually shown. One edge case: an outcome that has neither status must still read "refused". I'll also check that `outcome.shown` is false whenever the run is refused.

Other code has to follow. The example binding now takes the state and asks `designExample(state.method)`. The clear binding keeps the method and leaves the list contents to what `formLists` gives. The help gains a section on choosing the method. The page's script must move from `entries` to `lists`, pass the state to `windowBox`, and apply what `pick` returns. I still need to look at every caller of the old `entries`.

Tests should pin down several things. `windowBox` should differ between the methods and match `formBox`. The method list should appear in `lists` with kind "list". Control tops should equal `pageTop` for every row. Picking another method should return refreshed lists and report `resultsCleared` when results were showing. A run under each method should give the matching status name, with "refused" when neither status is set, and `done` should agree with `shown`.